Vector PDF export, both from the reader window and from the ofdtool pdf command, produces files whose Chinese and other CJK text cannot be reliably searched or copied. Today the text is patched after Qt writes it, and that repair guesses characters from glyphs rather than knowing what each glyph stands for. Exported PDFs should carry the real characters of every OFD text cell alongside the glyphs, so that search and copy work. Failures to finish writing the file must be reported as errors, not passed off as a successful export.

Right now FormOfd::SavePdfVector sets up a QPrinter in HighResolution PDF mode. It gives each page a QPageLayout built from the OFD page size in millimetres, transposed for quarter turns. It reads paperRect to size the scene and calls printer.newPage between pages. SaveToPdf then runs OfdPdfToUnicode::FixFile on the finished file to mend CJK characters. ofdtool does the same job through a QPdfWriter wrapped in an OfdPdfToUnicode::Filter. Both paths rely on after-the-fact repair of Qt's output. The repair can only work from what Qt wrote, and by then the link between a glyph and the OFD character it came from is gone.

The fix is to write PDFs with our own paint device, OfdPdfDevice from render/pdf/ofdpdfengine.h. The text item can then hand the engine each glyph run together with the cell text behind it. OfdVisualItemText already knows that mapping through layout.runCells and each glyph's cell. A new CellText helper returns the text of a cell, or an empty string for -1. DrawGlyphs checks OfdPdfDevice::EngineOf(painter) and calls OfdPdfDevice::DrawGlyphRun with a lookup. This happens in both the plain run loop and the per-glyph rotated path. Screen painting keeps calling drawGlyphRun unchanged. I could keep QPrinter and improve the mending, but guessing from glyph IDs or cmap tables can never match what the document says. Owning the writer also removes the second pass over the file.

In SavePdfVector the layout lambda becomes a sizeOf that returns a QSizeF in millimetres. It keeps the same fallback to m_pageSizes converted via OfdPixelToMM and the same transpose when turned. I open a QFile for writing and fail early if that fails. Then I build the device on it, set the creator to the application name and the first page's size, and begin the painter on it. Between pages I call SetPageSizeMM and then NewPage, in that order, so the new size applies to the page being started. The paper size comes from device.width() and height(). Centring uses half of each dimension instead of QRectF::center, and the rotation logic stays as it is. QPageLayout is no longer needed here, so its include goes. SaveToPdf just picks SavePdfVector or SavePdfPicture, with no FixFile step.

Errors matter more now that the writer is ours. The result combines the page loop's ok with painter.end(), !device.HasError(), and the QFile error state after close. A disk-full or truncated write then leaves the part file to be removed rather than renamed into place. ofdtool gets the matching change: PageSizeOf returns millimetres with the A4 fallback, writer.NewPage replaces newPage, and a failing painter.end() turns a successful run into OfdToolExit_Output.

Edge cases include pages whose size lookup fails, which fall back as before, and empty paper, which the existing isEmpty check skips. Rotated exports swap the page dimensions. Glyphs with no cell give an empty string, and the engine presumably handles that without inventing text. Progress cancellation still breaks out of the loop and leaves ok false. The picture-mode path is untouched.

Tests should pin down that ofdtool's PDF still has one page object per page and an A4 MediaBox starting at 0 0 595. The matching should not depend on Qt's exact whitespace, since our writer may format "/Type/Page" or "/MediaBox[" differently. The page counter should accept "/Type /Page" or "/Type/Page" but not "/Pages", and the MediaBox check should allow optional whitespace. The existing pdfKeepsTextSearchable test should keep passing, showing that CJK text can be found in the output.